When the band is set to keep its rhythm, a flawless touch is not judged flawless if the server wakes late for its blows: each late wake-up shifts the strike, and the true-rhythm judgement counts that against the band. A busy host is not a ringer's error. A second problem: the "band rings on for" message is announced only once per session, when it should be announced once in each touch.

Right now ringNext strikes at nextAt_ if the wake-up is within kLateWakeUp of it, and otherwise at now. That suits a band that follows, because it stops lateness from adding up without rushing to catch up after a long stall. A band that keeps its rhythm is different. It should strike at its planned time however late the host woke. The one exception is when a late client's bell in front held it back; then it strikes from the moment it was freed. So scheduleNext needs the current time, and it records that time as nextFreeAt_ when it picks the next bell. The strike time is then the later of nextAt_ and nextFreeAt_. I'm putting that choice in its own const helper. The existing loopback test that matched an exact log line becomes a search for the rms value.

The covering announcement is only said when covering_.insert succeeds. If covering_ is never cleared between touches, the message only ever comes once. I'll add a separate set, toldCovering_, that startRinging clears for each touch, and speak only on insertion into that set. Tests should pin down two things. First, a rhythm-keeping band woken 5 ms late on every blow still scores 0.0 ms. Second, the message appears once per touch across two touches, even when the ringer is heard again and then goes silent again.